Settings changed from the view or the print dialog (name column width, snap-to-clock, print font ratio) and delay values that become parameters should each be one undoable step. Every step, whether done, undone or redone, should hand open diagram views its change set instead of a bare untyped update.

Right now the only place that tells views about a change is a helper in the anonymous namespace of the edit history file, TellViewsOfChange. It walks a copy of the document's view list. Each DiagramViewSink gets OnDiagramChanged with the change set, and any other view gets OnUpdate(nullptr, 0, nullptr). Because the helper is private to that file, code outside the history has no way to hand views a change set, and the settings edits need to reach views the same way. I'm moving the helper into DiagramViews as TellChanged, which fits next to RedrawAll and InvalidateAllViews. It keeps the copy of the view list so a view can go away while it is being told. EditHistory::Push and RunCurrent then call m_doc.Views().TellChanged.

Separately, RunCurrent should let a follow-on request marked namesStep give the step its description. That way a delay value that turns into a parameter stays in the delay's own named step. A test should attach a sink that records change sets and check that each edit, undo and redo tells it exactly once, with a whole change set and no untyped updates.